A form file whose object records hold a NaN, an infinite value or a size far beyond any paper is accepted by the form reader. Today only the print path catches bad positions, and it does so afterwards. The designer's page, and anything else that reads the file, gets the values as they are. A page size that is not a number also gets through, and so does a font size that is infinite. Such a file should be refused when it is read, with the usual "Il file del modulo è danneggiato" message. Every caller then sees the damage the same way.

LeggiModulo already refuses several kinds of damage: bad object counts, and picture ranges that fall outside the file. But it copies Left, Top, Width, Height and FontSize from each record, and the page Width and Height from the header, without looking at them. In the print code, geometriaDanneggiata checks each object's four measures against a 100000 mm bound, and moduloDaFile shows a message box. Only that caller is covered. The designer, or any other reader, can still put NaN onto a page or into a printer document.

I'll move the check into the reader. I'll add a misuraValida helper beside haFirma, with the same MisuraMassimaMm bound: the value must be finite and its absolute value at most 100000. In the object loop, right after the picture-range check, any failing measure will be reported as Danneggiato with "la posizione dell'oggetto N non è valida". FontSize only needs to be finite, since it is not a millimetre value. The page Width and Height get an isfinite test straight after they are read, with their own message. The print-side geometriaDanneggiata and its message box then go away, because the reader already returns an error. The caller probably shows that error through its existing error path, but that needs a look. I also want to tighten ImmaginiIncorporate while I'm here. If the pictures together hold more bytes than the file's contents, the ranges must be shared.

The round-trip test currently writes Width as 1e6f + i, which would now be refused. It should become 99999.5f - i, which stays under the bound. A new test should build one-object files with Left NaN, Top -inf, Width 2e5, FontSize inf and page Height NaN. Each one must fail with Tipo::Danneggiato and a message that starts with the damage prefix. A Left of -99999 must still load, so negative values within the bound stay accepted.